Our tests read media back in several ways: running the command-line tool and splitting its JSON lines, probing a file's tags, cover and audio end, and decoding its samples. Each CLI test file keeps its own copy of the runner and JSON-line splitter, and they already differ: one kills a process that overruns its wait, another gives up without killing it. The ffprobe readers sit among the media generators. We want one shared, consistent set of these readers, and the generator file limited to making media, so that a fix made in one place applies everywhere.

This file is meant for making test media, which it does through RunFFmpeg and GenerateTaggedTone. It also holds four readers. FFprobe runs ffprobe with format and stream JSON, waits up to 60000 ms, kills the process on timeout, and returns an empty object on timeout, abnormal exit or non-zero code. FFprobeTag searches the format tags and then each stream's tags, matching keys without regard to case. FFprobeHasCover looks for a stream whose attached_pic disposition is 1. FFprobeAudioEnd takes the largest pts plus duration over the packets of the first audio stream. Unlike FFprobe, it never checks the exit status. Meanwhile the CLI tests each define their own Run struct, Cli and JsonLines, and the rip test also has its own Decoded ffmpeg call. The duplicates have drifted apart: the rip runner returns on timeout without killing the process.

I will take the ffprobe readers out of this file along with the QJsonArray and QJsonDocument includes, which only they needed. I will put them in a shared home with the other helpers that read results back, rather than leave probing here while everything else moves. The CLI tests switch to one shared runner that returns the exit code, output, error text and parsed lines, and that accepts an environment so the rip test can still block the web service. The rip test's fixed-format Decoded gives way to a shared decoder that takes its ffmpeg options as arguments.

The rip test still calls FFprobe and FFprobeTag, so the declarations must leave this file's header and that test must reach them through the new include. Other users of FFprobeHasCover and FFprobeAudioEnd probably exist and need a look. The move should not change behaviour. The case-insensitive search of format tags then stream tags stays, and so do the 60000 ms wait and the empty object on failure. The existing tag, cover and audio-length assertions should still pass unchanged, and a timed-out CLI run should report an exit code of -1.